The render tool writes its picture and palette to named temporaries beside the targets. A signal removes them, but a kill or crash leaves the partial files behind. Nothing partial should be left even after a kill, and the old outputs should stay intact.

Today the header offers file_replace_begin_empty, file_replace_commit and file_replace_abandon, all built on a named temporary beside the target. The render tool opens that name for writing and relies on a signal handler to unlink it, which cannot run on SIGKILL. Where the file system supports O_TMPFILE, I can open a file with no name in the target's folder and link it into place only when it is complete. The kernel then drops it with the process, whatever ends it. So I am declaring file_replace_open, which returns a descriptor and leaves tmp empty in the nameless case, and file_replace_commit_fd, which closes fd, empties tmp and either puts the file in place or returns -1 with the temporary gone and target untouched.

Where O_TMPFILE is missing, or giving the file a name through /proc fails, it falls back to a named tmp beside target, and the handler still removes that one. This is not for Windows. The tool has to write through a descriptor, duplicated because the writers close what they are given. Tests should show that TERM, INT, HUP, QUIT and KILL leave no stray files and keep the old outputs, and that the named fallback is used when /proc is absent.